A relative jump backwards in a TS file lands at the wrong place when the presentation times pass 2^32 during the file. A jump back past the start should land on the first key frame. Today it can go to time 0 or fail to clamp. It should work for recordings whose timestamps wrap.

In jump, the code computes the base time from the pending target or from the current video PTS. A negative seek larger than that base is clamped to 0. That treats absolute PTS 0 as the start of the file. If the first picture's PTS is near the top of the 32-bit range, such as 0xFFFF0000, the base can be small after the wrap. A jump of a few seconds back then clamps to 0, which is not where the file begins. If the base sits just below 2^32, a large backward jump is not clamped at all and wraps back around to a time before the first picture.

I plan to measure "below the start" from r->index[0].pts. The distance from the start is taken as a signed 32-bit difference, base minus index[0].pts. When the backward seek exceeds that distance, the target becomes index[0].pts instead of 0. The forward case and the ordinary backward case keep using modular addition. The binary search over the index probably needs a look to confirm it compares modulo 2^32. Tests should pin down three cases with a base of 0xFFFF0000: a forward jump across the wrap, a 1 s jump back across it, and a 10 s jump back past the start that shows picture 0.